On the sales bill, the sales return and the warehouse bills, pressing 新增单据 while a typed, unsaved line is on screen asks "数据没有保存, 保存数据？", and answering Yes saves the bill right there. The user never goes through the save's own choices and messages. Yes should instead keep the bill on screen exactly as typed and store nothing, so the user can save it himself. No should still start an empty new bill.

No goods bill should drop a typed line without asking. That includes 单据查找 on bills that ask the leave question.

Today `TGoodsBillForm::ConfirmNewBill` has two paths. When the kind's `newBillAsks` is `LeaveLines`, it returns `CanLeaveBill()`, or true when the detail set is not active. Otherwise it calls `checkBrowseMode` on the header when the header is active. It then counts the bill as pending when the header is active, not read-only, has a change count above zero, and either `FBillIdx > 0` or a non-empty detail. On a pending bill it asks "数据没有保存, 保存数据？" with the window title as caption. If the answer is Yes (6), it returns `SaveBill()`; in every other case it returns true.

The trouble is the Yes branch. With a header complete enough to pass, the bill goes straight into the database from inside 新增单据. That bypasses the save's own prompts and messages, which the user would otherwise meet by saving deliberately.

I considered keeping the save and only tightening its checks. That still stores a bill the user never asked to store. What I want is simpler: Yes means keep what I typed on screen and do nothing else. So the function returns false on Yes, and true when nothing is pending or the answer is not Yes.

The enum value `SaveFirst` then describes behaviour that no longer exists. I'm renaming it to `SaveQuestion`, updating its default in `GoodsBillKind`, and rewriting the comment above the enum. Every bill kind that names `SaveFirst` explicitly has to follow the rename; I still need to search the project for those uses.

The test has to make the save branch tempting, or it proves nothing. The fixture gets a partner 932 and a warehouse 933. The pickers (`selectTradeUnit`, `selectWarehouse`) answer with those when the header's `btn` tool buttons are clicked. `DepartID` and `OperID` are set wherever the header has them.

The test then covers all fourteen goods bills by opener type, with a scripted `findGoods`. For each bill it picks goods 931 and types 5 into a cell. That cell is `numbill` for most bills, `AFADJUSTPRICE` for the revaluation and `ACTUALNUMBER` for the stocktake. It checks that the typed line holds before going further.

The first answer must keep the bill as typed: No to the leave question for the orders, the purchase return and the purchase bill, Yes to the save question for the rest. After it, the test checks these things:
- exactly one message was shown, with the right text;
- the caption is "提示信息" for the leave question and the window title for the save question;
- the line is unchanged, the bill number is the same and `CurrentBillIdx()` is still -1;
- a count of the header table by that bill number is zero, which is the real guard against a silent save.

For the leave-question bills, 单据查找 with a scripted `findBill` returning 921 must call the finder once. It must then ask the leave question, and on No keep the typed bill. Whether the find path already asks needs a look when I run it. Finally, the opposite answer must show the same question once and leave an empty detail with `CurrentBillIdx()` at -1.